The spectrum-analyzer driver code has several source files that each define their own private copy of the Hz-per-MHz factor and the "no reading" value of -999. Two of them also define an identical helper that sets the function label and resets the status at the start of each operation. These copies can drift apart, and anyone adding an operation has to redefine them again. I want one shared definition of each, used everywhere in the driver. Behaviour must not change: the same conversions, the same sentinel values and the same label and status handling.

Right now the frequency-setting file keeps `kHzPerMHz` and `kNoReading` in its anonymous namespace, along with a `begin(label)` that calls `SetFuncName(label)` and sets `status = 0`. The marker/attenuation file keeps the same two constants and an identical `begin`. The setup-values file and the trace file each define `kHzPerMHz` too. All of them agree today: 1000000.0 and -999.0. Nothing enforces that, though, and each file reads as if the values were its own business.

The `spa` namespace already holds the shared pieces these files lean on: `family_of`, `query_value`, `write` and `command`. So the natural home is the header that declares those helpers. I'll add `kHzPerMHz` and `kNoReading` there as `inline constexpr double`. That gives one definition across translation units without an out-of-line definition. It relies on C++17 inline variables, which I should confirm the build already uses. For `begin`, I'll declare it in the header and define it in the source file that already defines `command` and `known_family`. It touches the global `SetFuncName` and `status`, and keeping the body out of the header avoids dragging those dependencies into every includer.

I could make `begin` an inline function in the header, or fold the label-setting into each call site. The first pulls the globals into the header. The second spreads the two-step sequence back out, which is what I'm trying to avoid. A plain declared function matches how the other `spa::` helpers are split between header and source.

Call sites switch to `spa::begin(...)`, `spa::kHzPerMHz` and `spa::kNoReading`. I'll qualify explicitly rather than add using-declarations. A bare `begin` is a name people associate with `std::begin`, and qualification makes the origin obvious at each call. The arguments are `const char*`, so argument-dependent lookup won't drag in anything unexpected either way.

Constants that belong to one file stay local. That covers `kCentreSettleS`, `kAttenAboveRef`, `kDefaultRatio`, `kPointsWithoutBus`, `kOverloadMarginDb` and `kSourceSettleS`. Only the duplicated ones move. In the frequency file that touches several spots: the centre comparison in `set_centre`, the span write, the start/stop reads, and the marker read, whose outputs are preset to `kNoReading` before any query. In the other file it touches `read_marker` and `marker`. The trace file's `spread` and `ssa_trace` divisions and the setup file's `value_of` conversions get the same substitution. I'll grep the whole driver for any remaining local `kHzPerMHz`, `kNoReading` or `begin` definitions. A leftover would shadow the shared one silently inside its anonymous namespace.

Since this is meant to be behaviour-neutral, tests should pin down observable values. `GetSPAStartStopfreq` should still divide by a million. `SetSPASpan` should still format the span in Hz. When `SetSpaMarkerFreqandRead` or the peak read fail partway, the outputs should hold -999. After any operation starts, `status` should be 0 and the function name should be the operation's label. The exact-equality check in `set_centre`, `hz == mhz * spa::kHzPerMHz`, should still skip the write when the analyzer already reports that centre. The constant's value hasn't changed, so that comparison should behave exactly as before.